The enumerations used across the conversion and encoder code name their values in a plain style: EncoderMode::Quiet, EncoderEnding::Finished, InspectionEnding::Success, ConversionOutcome::Ending::Failed, SourceRoute::None, OutputFormat::Swf. Other enums in the same code, such as ResultCode, FileEnding and MessageIcon, already use a k prefix (kAborted, kConverted, kError). This inconsistency makes the code harder to read and leaves naming guidance unclear. All enum values should follow the k-prefixed constant style everywhere they are declared, compared or tested. No behaviour should change.

The batch conversion file mixes two naming styles. ConvertOne sets outcome.code to ResultCode::kAborted and result.ending to FileEnding::kConverted. In the same function it compares outcome.ending with ConversionOutcome::Ending::Failed, Converted and Cancelled, and inspection.ending with InspectionEnding::Success. EncoderRuns calls RunEncoder with EncoderMode::Quiet and checks for EncoderEnding::Finished. The older unprefixed values stand out next to the k-prefixed ones. That is the whole problem: inconsistent style, not wrong behaviour.

The change is a rename of enumerators, so it has to happen in the declarations and in every use at once. Otherwise the build breaks. A pure rename needs no compatibility aliases, and I would rather not add any. Keeping old names beside new ones would hide the inconsistency instead of removing it. The enums involved are EncoderMode (Quiet, Probe, Progress), EncoderEnding (Finished, Refused, StartFailed, Stopped), InspectionEnding, ConversionOutcome::Ending, SourceRoute (None, Direct, CodecMissing, FrameTranscode) and OutputFormat (Swf, Flv, FlvPlayer). The conversion driver, including StepBeside and Conversion::Run, and the runner and driver tests all use them, so they change in step. There are probably more call sites, and the compiler will find any I miss.

Formatting needs some care. The longer names push one RunEncoder call in EncoderRuns past the line limit, so it wraps onto a continuation line. The ternary that picks FileEnding::kCancelled or kFailed needs its second operand re-aligned by one column. I'll keep the layout clang-format would produce rather than restructure any expression. Reordering conditions during a rename would make review harder, and the order matters here. In ConvertOne the kAborted and interrupted check must stay ahead of the declined-overwrite check. The kCancelled case must still fall back to kFailed for everything else.

One edge to watch is SourceRoute::None. An unprefixed None can collide with macros in some platform headers, and the k prefix removes that risk, so this rename is a small gain beyond looks. I also need to confirm that no value is serialized or printed by its name, for example through a string table keyed on enumerator spelling. If one is, that mapping has to keep its external text. I believe the values are only compared in code, but I still need to check.

No new test is needed, because behaviour must not change. The existing RunEncoder tests already pin down endings, exit codes, chunking and stop handling. The ConversionDriver tests pin down the Converted outcome and the exact encoder command lines. Both suites only need their spellings updated, and they should pass unchanged apart from that. A clean build with no leftover unprefixed names is the real check.